Today every match stays in memory until the whole input has been matched, and only then are the listing and translation written. On a large source file the match records and the output buffer keep growing, so memory use follows the size of the input rather than the size of one match. Matches whose place in the output is already known should be written as soon as they are made, and their records freed. The output must stay exactly as it is now, including the order of the output stage's messages. A failed translation must still stop all further output.

Right now matchAndWrite runs compileTextByTree over the whole input. It then orders the top-level heads with orderCplInfoHeadByPriority and hands everything to outputCompileInfo. From there, writeListing and writeTranslation each loop over pCompileInfoRoot's chain. reserveListingRow starts a fresh block whenever a row no longer fits the current one, so the out blocks pile up alongside the match records. Nothing is released until the end, which is where the memory goes.

The fix is to write a top-level match as soon as it is finished, when its position in the output can already be known. I split the two loops into per-match functions, writeListingOf and writeTranslationOf, with writeOneMatch to drive them and beginOutput for whatever setup the old path did once. The streaming side goes in its own unit: beginStreamedOutput before matching, streamTopLevelMatch as each match completes, and dropStreamedOutput when compileTextByTree fails. Ordering decides which matches can go out early. For run type R the output follows code order, so I stop calling orderCplInfoHeadByPriority there, and every match can stream. For the other run types lower priorities come first, so probably only matches at the first output priority, which firstOutPriority and iFirstOutPriority track, can go out early. The rest still wait for the final sort. I considered buffering everything and flushing in chunks instead, but that keeps the records alive and saves nothing.

Once rows go straight to the file, reserveListingRow no longer needs new blocks except for a row too large for a usual block. A full block, or one that held a large row, can be reused from its start, because every block is at least a usual block's size.

Messages are the subtle part. The output stage used to speak only after matching had finished, so its messages came after any matching diagnostics. If streamed matches print while matching goes on, those messages would interleave. So while cHoldMessages is set, output-stage messages go to a held FILE, pHeldMsgs, and releaseHeldMessages flushes them when matching ends. msgOut picks the destination, and printMsgStr replaces printStrForDebug in the expression runners, as in runAttrAddList. The expression diagnostics, retExprErrInfo and its siblings plus checkOneExprParam, must use msgOut too, so they stop being static. A failed translation sets cOutputStopped so later streamed matches write nothing, which matches the old rule that the buffer is not written after a failure. iStoreWrites counts key and list store records. I still need to check whether a streamed match that reads the store could see a different state than it would after full matching, and hold such matches back if so.

Tests should compare full output, the listing and translation for each run type R, F and the default, against the batch behaviour on inputs with mixed priorities. They should check message order when a diagnostic occurs mid-match, and check that a failing translation early in the file writes nothing after it. A matching failure should leave no partial output file. A listing row near and above OUT_BLOCK_SIZE should exercise block reuse.